Saving an output file, such as the operation log, currently writes a temporary file next to the path and renames it over the path. That breaks in several cases. A symbolic link gets replaced by a plain file instead of its target being updated. A device or FIFO named as the output is renamed over or lost. The old file's permissions are discarded. An interrupted run can leave temporary files behind. Output should land where the user pointed, keep what was there intact until the write finishes, and never report a failed write as done.

Today the header offers one call, ReplaceFileContents. It writes the data to a temporary file beside the path and renames it over the path once every byte is on disk; on failure the path is untouched and the error holds the system's code. The rename is the problem. It acts on the path itself, so a link is replaced rather than followed. A character device or FIFO at the path is swapped for a regular file. The new file gets default permissions, not the old one's. The call also takes a single buffer, so a caller with output to stream has nowhere to go, and a signal mid-write leaves the temporary file behind.

I'll turn it into an OutputFile object with Open, Write, Commit and Abort. Open resolves links into target_. If the target exists and is not a regular file, it writes straight through with no temporary file. Otherwise it creates a temporary in the same directory, keeps the old mode, uid and gid, and at Commit flushes, renames and flushes the directory. The destructor aborts. Temporary files are registered in slots, so RemovePendingTemporaryFiles can unlink them from a signal handler. I'm not just patching ReplaceFileContents, because streaming output and abort-on-destruction need state that outlives one call. WriteWholeFile keeps the one-shot form for the operation-log writer, which writes its whole buffer in one call. CheckOutputPath lets a long run fail early on an unwritable directory or a path that is a directory, and SameFile catches an output that aliases an input device.

Tests should pin down these cases. A missing directory gives ENOENT. An OutputFile abandoned after Write leaves the old size and no stray file. A link stays a link while its target gets the data and keeps its permissions. A FIFO or device is written through.